The chenxing-fsrs command-line tool only replays a card with long-term, whole-day scheduling. The app is moving to same-day learning steps, with a new word or an Again answer coming back in minutes. The tool should replay those same-day answers the same way. That lets us check its output against ts-fsrs with short-term scheduling on.

Today the tool keeps one review::MemoryState and feeds each DAYS:GRADE answer through review::fsrs::next. It prints the stability, the difficulty and the whole-day interval. It carries no card state or learning step between answers, so a same-day answer after an Again cannot be modelled as a learning step. The session now schedules through fsrs::schedule with state and step. The tool should follow the same path, so its output matches what the app stores.

I'll keep a whole fsrs::Scheduled across answers. Each answer is fed back with its memory, state and step, not just its memory. When the card is still in a step (minutes > 0), I print 0 as the interval. This is how the new short-term test maps schedule's output onto an interval. The header comment must now say that a later 0 means the same day, ten minutes on, and that 0 marks a learning step. A check worth running is that a New card answered Again, then Good twice at 0 days, steps through learning before getting a day interval.